When two threads log at once, the second thread's record is silently dropped, because a single process-wide flag marks a record as in progress. A logging call from a destination that logs must still be refused, but records from other threads should wait their turn and arrive whole. Also, a fork must never leave a child with a facility latch held.

Today g_logInProgress is one process-wide byte taken with an exchange. It correctly stops a destination that logs from recursing, but it also turns away any other thread that arrives while a record is being written. That loses records for no reason, since the facility's latch already serialises records and settings. I plan to make the flag thread_local so it only catches the recursion case. Other threads then block on the latch. This makes fork a new hazard: a thread parked on or holding a facility latch at fork time would leave the child with a held latch. Facilities can live anywhere, so a prepare handler cannot lock each one. Instead every latch-taking section runs inside a gate. The prepare handler closes the gate and waits until no thread is inside. The header comment describing re-entry and fork behaviour has to change to match.

On testing, the old test that expected the second thread's record to be dropped becomes wrong. The new test starts the other thread from inside the first record's destination. Both calls must return 0, and "probe:10" must appear before "probe:20" in the output. The memory latch and the trace process data also need fork handlers under forksafety.h.